A user who sets a retry policy for the ZivuRovo client in `model_kwargs`, such as `{"retry": {"max_retries": 2}}`, gets an error today. The error says the only accepted value is `{"max_retries": 0}` because retries belong to the invoker. This leaves no way to have the client itself retry brief overloads.

The wanted behaviour:
- Any whole number of retries of 0 or more is accepted.
- The client honours that number, both when ZivuRovo is called directly and when a ZivuRovo model is reached through OpenRouter.
- Malformed retry settings are still refused with a clear message.

Right now the ZivuRovo option check accepts `retry` only when it equals `{"max_retries": 0}`. Any other value raises `RizurodezValueError` with the text "Invalid client options: ZivuRovo client option 'retry' must be {"max_retries": 0}: retries belong to the invoker. Fix `model_kwargs` and retry." The default `client_kwargs` already carry `"retry": {"max_retries": 0}`. I keep that default, so an invoker built without a retry override still makes a single attempt per call. What changes is that the user may ask for more.

The retry machinery already exists in the OpenAI async client. It lives in an anonymous namespace there, so nothing else can use it. It covers four things:
- It decides which transport failures are retryable; too_large, redirect and http_status are not.
- It reads `x-should-retry` as the server's word first, then falls back to the statuses 408, 409, 429 and 500 or above.
- It honours a `retry-after-ms` or `retry-after` hint when the hint is above 0 and at most 60 seconds.
- Otherwise it uses a backoff of 0.5 s doubled per retry, at most 8 s, less up to a quarter.

I could copy that block into the ZivuRovo client, but two copies of one policy would drift apart. I move these helpers into a shared provider-client module instead. The OpenAI client then includes that module and drops its private copy, along with the Boost timer and clock includes it no longer needs. The ZivuRovo client's request path then loops on the configured `max_retries` with the same rules. I still need to check whether `post_json` and any streaming path in the ZivuRovo client both go through that loop.

The validation becomes a shape check rather than an equality check. `retry` must be an object holding `max_retries` as a whole number of 0 or more. Negative values are refused, and probably fractional numbers, strings and booleans as well. The new message reads "ZivuRovo client option 'retry' must be {"max_retries": n} with a whole number n of 0 or more." It keeps the "Invalid client options:" prefix and the "Fix `model_kwargs` and retry." suffix. OpenRouter routing of a `zivurovo/` model probably builds the same client from the same kwargs, so the relaxed check and the retry behaviour should reach it unchanged. I need to confirm that the routed path forwards `retry` rather than filtering it.

Tests must pin several things down:
- In the construction test, `{"max_retries": 2}` is now accepted and appears as given under `client_kwargs()["retry"]`.
- `{"max_retries": -1}` produces the new message.
- A call test runs both the direct and the routed invoker against a fake. The fake answers two 503 replies and then a good reply, and the test tries `max_retries` set to 0 and to 2. With 0, exactly one request arrives and the call fails with a `BaseInvokerError`. With 2, three requests arrive and the answer comes through, with provider metadata "acme-gpu".
- The 503 replies carry `retry-after-ms` of 1, so the client's pauses stay in the millisecond range instead of the half-second backoff. This keeps the test fast.